The employer report currently counts days worked from employment dates alone. A year with no payrolls still yields a full year of work with no pay for everyone. Its due date also ignores weekends and holidays. Days should follow what the payrolls actually paid, an empty year should be refused, and the deadline should be correct.

Right now readEmployerReport takes each worker's hire date and, unless he is still working, his end date, clamps both to 1 January and 31 December, and counts the days between. Pay comes from the year's payroll lines, but days do not. When payrolls are missing or cover only part of the year, the workbook claims work that was never paid. With no payrolls at all, every active worker shows a year of work and zero pay. The code suggests I could keep the employment-date calculation and just warn. I prefer to tie days to the payrolls instead. I take the first and last SALARIOS payroll dates per worker, widen them to whole months, and then clamp to the hire date and the end date. A worker paid only bonuses, such as aguinaldo or Bono 14, gets zero days. A year whose pla table has no rows is refused with a RuleError.

The due date has to follow the filing rule that the obligations calendar now states. When the last day of February falls on a weekend or public holiday, the deadline moves to the next business day, which needs the holidays module. The header comments must describe both behaviours. Tests should pin down several things: the refusal for an empty year; days for a worker paid March through June who was hired mid-March; zero days for a bonus-only worker; and a due date moved past a non-business last day of February.